Callers of the child-program runner cannot learn how a child ended. A run that succeeds gives only 0. A non-zero exit code and death by a signal look the same as a clean exit, so nothing can report or act on a failing child. Also, a program that was not found stays "not found" for the rest of the session, even after it has been installed.

Today PosixChildRunner::Run waits on the child with waitpid and retries on EINTR. It then discards the status and returns kDosOk. It also caches every look-up in found_ as a pair of status and path, so a failed FindProgram is remembered, and later runs of that name return the same error without looking again. I want Run to take an optional out-parameter, a small ChildExit that holds an exited flag and a code. This keeps the DOS error return untouched and adds no overload. The ChildRunner interface, the Windows runner, and the recording and ordering fakes all need the new signature. On Windows I fill the struct from GetExitCodeProcess, because that platform has no signals.

On POSIX I keep the value waitpid returns. If it stays negative after the EINTR loop, I report not-exited with code 0. WIFSIGNALED gives the signal number from WTERMSIG. Anything else counts as an exit with WEXITSTATUS. A null exit pointer is allowed. I also cache only successful look-ups: found_ becomes a map from name to path, and a miss returns at once so the next run looks again. The tests should cover three things: exit code 11 from a failing script, SIGTERM from a shell that kills itself, and a program that is found once it has been installed after a miss.